When media are gathered, every importer entry walks each medium, and the progress text names each one in turn. Entries whose files are not on the medium (for example versions of the construction index the delivery doesn't have) show up by name, and the copy count restarts with each entry. The user is misled about what is being imported and sees the count jump backwards. Progress should name only entries actually delivered, and within a medium the count should only grow.

In GatherMedia, for each medium, the loop over m_importers calls ReportProgress(0, importer->ManageName) before each entry gathers. The entry's own walk then reports through reportWalk and CountMediumEntries using ManageName and its own m_walkTotal and m_counted. Because every entry walks the medium whether or not its files are present, absent versions get named, and each entry's "(done / total)" starts from zero.

I will let the caller decide what to show. The entry gets a ProgressName, which is its ManageName when FilesOnMedium() finds its XML and DTD, or its start folder holding a file when it has no manage XML. Otherwise the name is a generic "n 枚目のメディア". I also pass ProgressDoneBase and ProgressTotalBase, both set to a running `walked` sum that I add to after each entry via WalkedEntries(). The walk texts add these bases and fall back to ManageName when ProgressName is empty, so other callers keep their behaviour. The sum resets per medium. A test with the three INDE_C versions should check that absent DTD names never appear, that the delivered entry is named, and that done and total never decrease and done ≤ total.